Running a world for a million runs is slow and uses a lot of memory. The figures that multiply several dice, namely final product, budget and expenses, take hundreds of thousands of distinct values, and each one is kept in a tree node. The statistics should stay exact, with the same minimum, mean, median and histogram, while using far less time and memory.

Today each FigureStatistics keeps a std::map from distinct value to count. That is compact for die-like figures but costly for the multi-dice products. I am moving the distinct values into two flat sorted arrays, values and uint32 occurrences. New values collect in a buffer and are merged in batches, and a small set is still searched and inserted in place. Because the buffered values must be merged before the median or the values are read, the figure gets a Finish step. StatsAccumulator needs a Finish that runs it over every figure, and the caller must call it after the last Add and before WriteStatsTable. I also reword the WriteStatsTable comment so it requires a finished accumulator. Sorting every value per run would be simpler, but it gives up the memory bound.

HistogramCounts has to walk Values with Occurrences, indexed in parallel, instead of walking the map. Minimum and maximum become tracked fields, so they no longer depend on Finish. A uint32 count limits one value to kMostRuns occurrences, which is worth a check at the caller. Tests should compare the median, mean, extremes and histogram bins against a sorted reference, both below and above the in-place threshold and with an unflushed buffer. They should also cover even counts and a single value with a zero span.